A game's logic cannot be run or tested without the window, the real sounds and the global hotspot buttons. Today the play screen polls input, plays sounds and reacts to the buttons all mixed into its own loop, and each game's seed comes from the millisecond clock. Tests need to drive a whole game frame by frame with chosen pointer input, check which sounds were asked for, and get repeatable games by picking their own seed.

The play-screen header now exports the sHotSpot struct and the hotspots array, plus doInput and handleInterface. Callers therefore reach into the screen's button state, and oldbt tracks the previous left-button press across frames. runPause runs its own loop that polls KInput directly. The tests have to stub every KSound global and watch _playObserver to count sounds. Because input, rules and sound output all sit in one place, none of it can be exercised without the framework.

I plan to make the screen a thin shell around a step that lives in game/engine.h. Each frame it reads a FrameInput through readFrameInput, hands it to the engine, plays whatever sounds the engine queued, then draws and presents. I drop hotspots, doInput and handleInterface from the header because the engine takes over buttons and board input. I am keeping the screen loop and moving the logic into the engine rather than mocking the framework. That approach hands tests plain values: a FrameInput with mouseX, mouseY and leftButton, and a list of requested sounds.

The seed becomes a function pointer, gGameSeedSource. It defaults to a ticks-based seed and tests can replace it. Tests should pin a fixed seed and check that a game is repeatable under it. They should also check that the board settles within the frame limit and that button presses trigger the expected sounds. Callers of the old symbols, including those near freeGamePictures that still loop over spot.surface, still need a look.